Timers on the main-thread event loop are started with a bare true/false for "repeating", so a call site reads like `StartTimer(30, false, …)` and says nothing about what the flag means. Starting a timer should name whether it fires once or keeps repeating, across every loop the host supplies. The event-loop tests also check how long a run took against the wall clock or sleep for a fixed time before quitting. On a loaded machine these checks fail or race for reasons unrelated to the loop. The tests should prove the same behaviour without depending on wall-clock time.

Today `EventLoop::StartTimer` takes `(int64_t intervalMs, bool repeating, Task task)`, and every implementation follows that signature. `PlainEventLoop` uses the flag to clamp a repeating interval to at least 1 ms. `QtEventLoop` passes `!repeating` to `setSingleShot`. The test `ManualEventLoop` stores the flag in its `TimerEntry`. At each call site the literal `false` or `true` has to be decoded by looking up the declaration. I want a small scoped enum in the platform header, with one value for "once" and one for "repeating", and `StartTimer` taking that instead of the bool.

I considered two lighter fixes: a comment at each call site, or two separate start functions. Neither fits well. A comment can drift from the code. Separate functions would double a pure-virtual interface that three loops implement. The enum keeps the interface a single method, reads at the call site, and cannot be passed a stray integer or pointer that converts to bool. Inside the implementations I can turn it back into a local bool where that is convenient. That way the 1 ms clamp in `PlainEventLoop` and the `TimerEntry` layout in the manual loop stay as they are. Every caller needs updating: the plain-loop tests, the update-run network test that schedules a second click after 500 ms, and probably other core callers I still need to grep for.

The second issue is in the tests themselves. `QuitFromAnotherThreadWakesAnIdleLoop` sleeps 30 ms in the quitter thread and then asserts the run ended in under 5 seconds. The sleep does not guarantee the loop is running, or idle, when `Quit` arrives. If the quit lands before `Run` starts, the test passes without exercising the wake-up at all. The 5-second bound is an arbitrary wall-clock ceiling.

My replacement gives the loop a single timer a minute away, so nothing else could end the run soon. I post a task that counts down a `std::latch`, and have the quitter wait on that latch before calling `Quit`. Once the latch opens, the loop is definitely inside `Run` and, after that task, has nothing to do but wait for the distant timer. So the quit really has to wake an idle loop. The check becomes that the minute timer never fired. If waking were broken, the loop would at worst sit until that timer fires, and the test fails on the counter instead of on a stopwatch. The `Clock` alias then has no remaining use and goes, and I add the `<latch>` and `<string>` includes.

`RunUntilIdleRunsWhatIsReadyAndNeverWaits` already starts a 60000 ms timer and checks that it did not fire. That check alone shows the call never waited for it, so the 5-second wall-clock assertion adds nothing but flakiness, and I drop it. The ordering check on "abct" stays as it is. The network tests have similar upper bounds. I drop those and keep only the lower bound that proves the timeout was actually awaited. Polling helpers that sleep there probably want to become a blocking wait on the manual loop, which means waking waiters when a task is posted.

The tests should pin down three things. Timers fire in due order, and stopping a timer, including an unknown id, is harmless. A repeating timer keeps firing until it stops itself. A quit from another thread ends a loop that is genuinely idle, shown by the distant timer never having run.